When a caller shows a message box or a one-line text input without giving a caption, the window title falls back to the program's file name. Users of this Chinese program then see an English-looking executable name as the title. Every box should carry a Chinese title: the given caption, or 提示 when none is given.

Right now ExecPlain hands the caption straight to the QMessageBox constructor, and QtUserIO::InputText passes it straight to setWindowTitle. When a caller passes an empty string, Qt leaves the title empty, and the window title then shows the application's name, which is the program's file name. I want an empty caption to become 提示 at both of these spots. Callers that pass a caption such as 警告 or 错误 keep it unchanged. I'm handling this in the dialog layer instead of at every call site because the callers are many and easy to miss. I'm not setting an application display name either, since the fallback should read 提示 in these two places and on the progress form only. The borderless progress form has the same gap in the window list, so it needs its own 提示 title.

A test should open Inform with an empty caption and with 提示, 警告 and 错误, and check both the widget's windowTitle and its QWindow handle's title. It should also cover InputText with an empty caption and the progress form once it is exposed.